The usage bar always draws its fill at least a small fixed width, even when the fraction is zero, so an empty bar still shows a dot. Some places need a different floor, such as a truly empty bar or a wider stub. Callers should be able to choose that minimum per bar, while existing bars keep today's look.

Right now UsageBar::fillRect clamps the fraction to 0…1, treats NaN as full, and then takes the larger of kMinimumFill and the scaled width. Because the floor is that class constant, every bar shows a sliver at zero and no caller can change it. I'll make the floor a parameter with kMinimumFill as its default. The constructor gets a trailing minimumFill argument after parent, stored in minimumFill_, and paintEvent passes it to fillRect. The static helper takes the same optional argument so tests and other callers can use it directly. I'm choosing a per-instance value over changing the constant, because changing the constant would alter every existing bar.

Defaults in the header keep all current call sites compiling and behaving as they do now. Putting the argument after parent means a caller who wants a custom floor has to pass parent explicitly, which is acceptable. A zero floor should give a zero-width rect at fraction 0. A floor wider than the track is not clamped, so the rect can overflow. Tests should pin down three things: the default still floors at kMinimumFill, a custom floor of 0 gives width 0 at fraction 0, and NaN or values above 1 still fill the full width.